When a top-level window is centred, the code that keeps it on the screen's work area is written out inline and does its own Qt rectangle conversions. The same placement rule should be shared by any top-level window, and the conversion helpers should come from one header.

Right now `CWnd::CenterWindow` centres the widget's geometry on its area. For a top-level window it then turns `plat::GetScreenWorkArea()` into a QRect and clamps left and top by hand. The rule is min-then-max against `screen.left() + screen.width() - geometry.width()`, so when the window is too big the left and top edges win. This rule is useful to other top-level windows too, so I'll move it into the platform layer as `KeepOnWorkArea(CPoint, CSize)` and declare it next to `GetScreenWorkArea`. It works on CRect, where `right` and `bottom` are exclusive, so `area.right - size.cx` matches the old width-based bound.

The Qt conversions are spread out. There is `qt_convert.h`, and the calendar and tree controls each keep a local `ToCRect`. I'll gather them as inline functions in `platform/native_qt.h` and update the includes. A test should check four cases: a window already inside stays where it is, an overhang on the right or bottom is pulled in by exactly the overhang, a window larger than the area sits at the area's left and top, and an empty work area behaves as before.